Computing the model of a local module is too slow and too memory-hungry on larger programs. Every pass evaluates every rule against the whole model, even when only a few tuples changed since the last pass. Tables are ordered maps keyed by value pointers. Unknown facts are written out as the full product of each relation's domain pools, which grows very fast with arity.

I want reasoning that scales but produces exactly the same model, including inconsistent and unknown values. I also want a way to still run the old full computation, so the two can be compared.

Today `reason()` clears the model and builds a table for each relation, seeded with the facts. It then loops: phase one and phase two, then phase three, which copies inconsistent tuples back from `supported` and reapplies the rules. The loop ends when `database_fingerprint` of `wsm_` matches the value it had at the start of the iteration. `reason_about_rule` evaluates the whole body each time and walks every resulting row. After the loop, `generate_unknown_facts` walks an odometer over every pool and adds each combination as UNKNOWN, so the stored table for a relation holds the full cross product. Much of the cost comes from redoing work on unchanged rows and from materializing that product.

My approach is to keep this loop as `reason_plainly()` and make `reason()` a dispatcher. When `RuleEngine::applies(*this)` is true and a static `plain_reasoning_only` switch is off, the rule engine runs instead. The engine compiles rules to joins over indexed tables and reruns a rule only on witnesses that involve rows changed since its previous run, using the table's change log. The justification is monotonicity: values only grow in the knowledge order, so a head tuple can start firing only through a changed row. I keep the plain path rather than tuning it because it is the reference. The switch also forces unknown tables to `materialize()`, so a run in plain mode shows the product as rows again and output can be compared directly.

Valuation is now a hash table of interned `ValueId` rows, and Database hands out tables by pointer. That changes many small sites:
- `table_in` and `model_table` test the pointer from `find` for null.
- Phase three uses `for_each` and `add_ids` on `wsm_.table(relation)`, skipping tables whose `count(INCONSISTENT)` is zero.
- Set queries use `transform_values`.
- `phase_two_weight` becomes `alive_rows() + count(INCONSISTENT)`, which still equals two per inconsistent tuple and one per other tuple, provided `alive_rows` counts only rows not removed. I should confirm that.
- `initialize_database` sets each table's arity and enables its change log, which the engine needs.

Unknown facts become a lazy product: each parameter contributes an axis of interned ids in pool order, and `set_unknown_product` records the axes. The edge cases need care. A missing or empty pool yields an empty axis, which must make the product empty, as `empty_product` did before. A relation with no parameters has no axes, and that must still read as the single empty tuple being unknown, as the old `add_element({}, UNKNOWN)` did. Known values must still win over the unknown filling.

In `reason_about_rule` the old code held the head table by `shared_ptr`, because `generate_domain_facts` can refill tables while rows are added. I now collect the firing rows as id vectors first and only then bind and add them. Applying the head bindings moves into a new `fire()` method, which the engine can share. When nothing fires, I still call `model_table` so a missing head relation raises as before. The computed-module branch of `answer_literal` duplicates `ask_computed_module`, so it delegates to that function, which is no longer file-local.

Tests should run programs in both modes and compare the resulting databases tuple by tuple. They should cover:
- negated heads;
- set queries;
- phase-two removals;
- inconsistent propagation through several rules;
- computed-module literals with unbound variables;
- relations with zero parameters or empty domains;
- rules that derive new constants mid-run.

They should also check that the `DEBUG_DATABASE` printout and unknown lookups agree between the lazy product and the materialized one.